Every font enumeration in a process opens and parses every installed font file with FreeType again, and a process enumerates more than once: once for the preferences' font list and again for the installed-font map. On machines with many fonts this repeated work is slow. Later enumerations should reuse what was already learned about files that have not changed. They must still notice a font file replaced under the same name, a newly added file, and files that are gone, and report the families as they are now.

Today ScanInstalledFonts builds a FreeTypeLibrary, whose constructor calls FT_Init_FreeType. If that fails it returns an empty list. Otherwise it walks ListFontFiles, calls DescribeFace on each file and face index, and groups the resulting faces by family name in a map so the output comes out sorted. Nothing is kept between calls. So the second enumeration repeats all the FreeType work of the first, even though the file set almost never changes in between.

I want a cache that lives for the process, keyed by the file path and face index, since that is what ListFontFiles yields. Keying by path alone is the obvious shortcut, but it is wrong: a file can be replaced in place and then describe a different family. So each entry also stores the file's stat result, and I only trust it when device, inode, size and modification time (down to nanoseconds) all still match. A copy over an existing name changes at least the mtime, and usually the inode. If stat fails, I describe the file again rather than trust an old entry. Each entry records whether describing worked, the family, and the face, so unusable files are remembered too and not retried while they stay unchanged. I could cache the whole family list instead, but then an added or removed file would go unseen, which defeats the point.

The cache should hold only what fontconfig lists now. I build a fresh map during the walk and swap it in at the end. That way deleted fonts drop out and the map cannot grow without bound. Since a fully cached run needs no FreeType at all, the library is initialised lazily: the constructor becomes a default one, and FT_Init_FreeType runs only when a file actually needs describing. If init fails, those files count as unusable instead of ending the scan early. FreeTypeLibrary owns a handle that its destructor frees, and it is now passed by reference into a helper, so I delete its copy constructor and copy assignment to rule out a double FT_Done_FreeType. The grouping into families and the sorted output stay as they are; faces are copied out of the cache entries instead of moved.

The test should point fontconfig at a private folder for its lifetime by setting FONTCONFIG_FILE to a config naming that folder and a cache dir, restoring the old value afterwards. It needs real fonts, so it uses the DejaVu files when installed and skips otherwise. With DejaVu Sans installed as a.ttf, two enumerations in a row should both report only "DejaVu Sans". After copying DejaVu Serif over a.ttf, the report should be "DejaVu Serif". Adding Sans again as b.ttf should yield both families.

That last step also confirms that new keys are described fresh.